The Read Test and Write Test windows each carry their own copy of the "Save Scan Results" and "Save Chart Picture" dialogs and of the check that reports a failed write. The copies must already be kept in step by hand, and they will drift. Both windows should offer the same dialogs, suggested names and filters, and report a failed save in the same way, from one place.

Right now CReadTestWindow::AskSaveResults, AskSaveChartPicture and their CWriteTestWindow twins each call QFileDialog::getSaveFileName themselves. They give it a title, the record's short name plus ".csv" or ".png", and a filter taken from the shared constants kTestResultsFilter or kTestPictureFilter. Each SaveResults and SaveChartPicture then holds the same three lines: take the Result<void>, call m_services.Inform with the failure text and PromptIcon::Exclamation when it failed, and return written.Ok(). That makes four copies of the same logic.

I'll move both pieces into the shared test-view code, next to ShowVerdict. One is a dialog helper that takes the owner, a small enum for results versus picture, and the short name. The other takes the services, the owner and the write's result, says why the write failed, and returns whether it succeeded. An enum reads better at the call sites than a bare bool. With the filters folded into the helper, the two constants go away, and since the second helper takes AppServices and a Result<void>, the shared header needs a forward declaration of AppServices and an include of base/Result.h. The write-test file no longer needs QFileDialog. The guards each window runs before writing, such as SaveOverImageRefused in the read test and the "nothing written" message in the write test, stay in the windows. A test should check that a cancelled dialog still saves nothing, and that a failed write returns false after exactly one message.